The number dialogs under the Process menu (Trim, Shift, Scale, Clip and Rotate Other) should open with the keyboard already in their first number field and that field's text selected. Typing a value should then replace what is there, not add to it. The user should not have to click into the field or clear it first. This matters most now that the dialogs show the values used last. This behaviour needs a test for each of those dialogs.

Separately, the Clip preview test should not depend on the slider's internal scale.

These tests drive the real Process menu through the harness. `ScriptDialog` answers each dialog, and `DialogsShowTheValuesUsedLast` already confirms that the fields come back holding the previous values. Nothing checks where the keyboard is when a dialog appears, or whether the old text is selected. A dialog can therefore show its remembered value with the caret parked after it, and a user who types "30" ends up with the old value followed by 30. I want a test that catches that for every number dialog on the menu.

The check has to look at real widget focus, not toolkit items. The toolkit item API has no notion of focus, so I'll include `toolkit_internal.h` to get `PlatformWidget(d)`, plus `QLineEdit` and `QTest`. Inside the script I take the dialog's `focusWidget()` and cast it to `QLineEdit`. I also require that the dialog is an ancestor of that edit, so a focused field somewhere else in the application can't pass. Then I send `QTest::keyClicks(edit, "30")` and read the text back. If it reads exactly "30", the field had focus and everything in it was selected. If the text had not been selected, the result would be longer than "30".

One loop covers Trim, Shift, Scale, Clip and Rotate Other. Rotate Other sits at sub-item 4 under `kRotate`. `SCOPED_TRACE` names whichever command fails. Each iteration ends with `ClickItem(d, 2)`, which I take to be Cancel, as in the Clip test, where clicking it leaves the image as it was. Cancelling keeps the typed 30 from being applied or remembered, so one command's run does not change the image or values seen by the next. `CountPendingScripts()` must come back 0, so a dialog that never opened fails instead of passing silently. If no edit has focus at all, `typed` stays empty and both expectations report it.

The Clip preview test also needs attention. It drags slider 9 to a fixed 50 and expects 50.5, which assumes a particular raw slider range mapped onto the image's values. That range is a toolkit detail, not something the test should pin down. The right end of the range is defined by the image instead: the existing assertion already says the upper slider's right end is the image maximum, "100.00". So I'll drag to `GetControlMaximum(GetItemControl(d, 9))` and expect the lower threshold and its replacement to reach 100.0 at sample (0,0). The rest of that test stays as it is. Turning preview off still restores 100.0, and Cancel still brings the window back to `before`.

The code that sets focus and selection belongs in the dialog or toolkit code and will need its own look. It probably means choosing the first edit field when the dialog opens and selecting all of its text. These tests only fix what the user sees.